The end-to-end test helper that runs shell scripts in the shared test folder always writes to the same script, stdout and stderr files. If two threads call it at the same time, they overwrite each other's script and mix up each other's output, so concurrent command tests give wrong or flaky results. Each call needs output that stays separate, so tests can run commands in parallel.

Right now `sh` writes the script to a fixed `script.sh` in the folder's path. It runs it with bash, sends stdout and stderr to fixed `out` and `err` files, and then reads those files back. That is fine when calls happen one after another. If two threads call `sh` at once, one can overwrite the other's script before bash runs it, or truncate the other's output, and each call could return the other's results. So any test that starts two CLI invocations at the same time, probably to exercise locking or races in the tool, cannot trust the helper.

I'll give every call its own file names, using a numeric suffix taken from a function-local `std::atomic<int>` counter. Incrementing an atomic means two concurrent calls can never get the same number. That is simpler than a mutex around the whole call, and a mutex would defeat the point anyway, because the scripts need to actually overlap. Temp-file APIs would work too, but a counter inside the existing folder keeps all files in one place for cleanup. The `signedIn` static is still a plain bool and is not thread-safe. That is acceptable only if the first `sh` call happens before any threads start, which I should keep in mind. A test should run two scripts concurrently and check that each gets its own output and exit code.